The reception server can only be administered from the command line today: creating clients, rotating tokens and revoking them all require a shell on the machine. The people who hand out and follow client installations need a web "bureau" (desk) served by the same server, behind named accounts. They should be able to browse clients and their machines' latest readings, and to download a ready config_envoi.json for a new client. Accounts must be creatable or re-passworded from the command line with `--compte NOM`, the password read from a file or from standard input. This matters so day-to-day administration no longer needs a shell.

At present `principal` declares its options, handles `--migrer`, and then goes through the administration commands (`--creer-client`, `--nouveau-jeton`, `--revoquer-client`, `--lister-clients`). When none of them applies it falls through to `servir`, which builds the router and registers only the ingestion routes from `ingestion::Reception`. The `--url` option already exists and feeds the config file written for a new client. Nothing else speaks HTTP to an operator, and there are no operator accounts at all.

I am putting the desk in its own module, which probably adds the `bureau/commandes.hpp` header this file includes. That module owns its options, its account command and its routes, so this file gains only three hooks. The first is `bureau::ajouter_options(o)` before parsing. The second is `bureau::commande(v, *depot, std::cin, sortie)`, which returns an optional exit status and is checked just after migration, so `--compte` works like the other one-shot commands. The third builds a `bureau::Bureau` from the depot and `bureau::reglages(v, tls)` and registers its routes next to the reception's. I pass `std::cin` explicitly so that, without `--mot-de-passe-fichier`, the password comes from standard input, and a test can feed its own stream instead. When serving with `--url`, I run `administration::verifier_url` at startup. Otherwise a plain http address would only be caught later, in the downloaded config, by sending programs that accept nothing but https. Passing `tls` lets the desk settings tell whether it runs under https. The download shares the file's text through `texte_config_envoi`, so the two cannot drift apart. Because the desk reads every machine's latest reading, I am also enlarging SQLite's memory map.

Tests should pin down a few things. `--compte` creates an account and, run a second time, changes its password. It must return a status without starting the server. A bad `--url` must stop `servir` before it listens. The usage text has to mention the desk path and the new options.